The scoring service has no bound on how many requests can be read into rows or scored at the same time. A burst of large requests can pile up work and memory without limit. The operator should be able to cap this with --queue-limit. Requests past the cap should get an immediate 503 instead of waiting. The header size limit should also be settable from the command line, as --header-limit.

Right now ServeSettings only has max_connections to limit concurrency. Every accepted connection can go on to parse its body into rows and score it, and a large request is split across `jobs` threads. So work in progress grows with the number of open connections, not with what the pool can handle. I'll add a `queue_limit` field, defaulting to 64, next to the other limits. I'll also reword the `jobs` comment: the pool's threads now take large requests one at a time, and small requests score on their connection's own thread, so a small request never waits behind a large one.

Beyond this header, the option parser has to accept --queue-limit and --header-limit through the same positive-whole-number path as the other limits, and the server has to hold a counted place for each request while it is being scored. I'm rejecting with 503 instead of blocking, so waiting work stays bounded. Tests should cover these cases. The request past the limit gets 503. A place is freed on error paths too. A limit of 1 still serves requests one after another. Zero and out-of-range values are refused.